A CP932 file with no encoding declaration is refused with a bare "invalid UTF-8 byte" message. The user is left wondering why UTF-8 was used at all. When no encoding is declared, the refusal should also say that the file was read as UTF-8 for that reason, so the cause is obvious.

In check_document, when a byte can't be decoded, the refusal reports the line, the encoding it tried ("Shift_JIS" or "UTF-8", depending on shift_jis), and the offending byte in hex. For an undeclared file, the UTF-8 in that message is a default that was never stated. A Shift_JIS author who forgot the XML declaration sees "UTF-8" and can't tell why. The cleanest fix is to build the message as a string first, then append a parenthetical explaining that UTF-8 was assumed because there was no declaration, only when `encoding` is empty. A separate error path for undeclared files seems unnecessary. A declared encoding keeps the message as before.

The existing test "CP932 read as UTF-8" has no declaration, so its expected text must gain the suffix. The Shift_JIS cases use `decl`, which probably includes an encoding declaration, so their messages should stay unchanged. The test should pin down both behaviours.